Checked text fields can only be judged on their text alone. Some fields cannot work that way, because whether a text can be stored depends on the page itself, such as the entries of its list. For those fields the checked-text binding should also accept a check that looks at the page and the text. A refused text should then behave like any other refused one. The existing text-only checks must keep working unchanged.

The checked exchange stores the value as it stood before the exchange. It then runs the plain exchange, and returns early when the data is not being saved, when the exchange has already failed, or when the text is unchanged. Otherwise it calls `Check` on the text alone. A non-empty answer restores the old value and fails the exchange with that message. Because `Check` gets only the string, a rule that depends on the page, such as which entries its list holds, cannot be written.

I will add a small static helper templated on `Check`. It uses `if constexpr` with `std::is_invocable_v` to test whether `Check` can be called with a const `Page&` and a const string. If it can, the helper passes both; if not, it falls back to the text alone. The exchange calls the helper with `std::as_const(page)`.

I prefer this to changing every check's signature, because the existing text-only checks, such as the `RefusedText` rule used for the DTMF code, then need no edits. It is also simpler than adding a second binding entry point. The call site passes the page as const, so a check cannot change the page it judges.

The comment above the checked bindings needs to mention the two-argument form. A test should pin down a page-aware check that refuses a changed text. It should also confirm that an unchanged text from a file still goes back unjudged.